The text-line helper is being reworked so that each command line is measured and written once, where it is sent. The old filledLine, which substitutes placeholders like "%1", has to go. Call sites such as sendCC and sendCX must still put the same text on the wire, including operands that themselves contain "%1".

Today sendCC builds its line with filledLine from the format "CC '%1' '%2' '%3' %4 %5 %6 %7 '%8'", and sendCX uses "CX '%1' '%2'". In the reworked text_line header, every piece knows its maximum length ahead of time. A line is composed straight into a buffer, on the stack unless it is long, so a format string would have to be parsed again at runtime for every event. That is the cost the rework is meant to remove, so I am dropping filledLine here and removing its using-declaration. sendCX is just a verb followed by two quoted operands, which is exactly the shape quotedLine produces.

sendCC mixes quoted strings with bare integers. quotedLine doesn't fit that, so I am writing it with joinedLine, alternating literal pieces like "' '" and "' " with the operands. I keep the spacing and quote placement exactly as the format had them. A test should check that the output is byte-identical to the old lines, with negative numbers and with texts that contain "%1" or quotes. Texts pass through unescaped, because the host has no escapes. The other helper files are moving off filledLine in the same way.